Undoing appends to a TAR archive does not give back the file it had before. Many TAR writers pad the end with more than the two zero blocks the format requires, but cutting back after a failed or reverted append leaves only two zero blocks, so the archive ends up shorter than it was. Reverting should restore the original length and trailing zeros exactly. QBX and TAR appends should also behave the same way in every step the two formats share.

At the moment AppendQbx and AppendTar are separate functions. Each one checks the size, starts progress, seeks to appendOffset, writes a header, copies the data and the end marker, truncates, and updates the counters. The TAR copy checks `size >= kMaxTarMemberSize` and starts progress depending on strictMode, and the shared code will have to reproduce both of those choices deliberately. TruncateArchive takes only a member count and an offset. For a TAR it writes the two zero blocks at that offset and cuts there. That is the cause: whatever zero padding the archive originally had past its last member is lost when an append is undone.

I plan to give TruncateArchive the target size and have it write zeros from the offset up to that size, with two blocks as the minimum. RevertAdditions can then pass the length the archive had when it was opened (revertSize). The zero writing probably belongs in a small loop that writes chunks of the shared zero marker until the target is reached. For that, kTarEndMarker and its size need to be declared once, probably in the tar header, and not kept as separate local copies.

For the duplication, I considered adding more format branches to AppendOpenSource, but the two functions differ in only three places: how the header is built, how the data is written, and the size limit and end length. A small table of function pointers, AppendSteps, captures exactly those, and a single AppendMember does the rest. The QBX end length is zero, so nothing is written there. maxSize has to match the old exclusive TAR limit exactly. Tests should check that reverting a TAR with extra trailing zero blocks restores its original length, and that the sizes on disk for both formats stay as they are.